Generating exam tickets is too slow. Every ticket is read into its document, set up, saved and closed one after another by a single Word instance, so a run of around twenty tickets takes a long time while the machine sits mostly idle. Please make ticket generation noticeably quicker on a normal multi-core machine. The tickets and the key table must come out exactly as they do now. A run must still stop promptly when it is abandoned, for example when the window is closed. A failure anywhere in the run must still be reported as a failed build.

Today `writeTickets` runs one loop from 1 to `plan.tickets()` on the office it is handed. For each ticket it adds a document, writes the planned questions for that ticket, calls `WordSteps::pageSetup` and then `WordSteps::saveAndClose` into `ticketPath(t, plan.folder)`. After the loop the same office builds the key table from `ticketKeyTableRows`. One office process does its work on one processor, so most of the run's time is spent waiting on it. The tickets do not depend on each other, only on the plan, which makes the loop easy to split.

I will pull the loop body into a local helper that writes a range of tickets from first to last. `writeTickets` will then hand disjoint ranges to several offices at once. It starts extra `WordApp` instances, each on its own `QThread`, and writes the first share itself. The number of offices is `plan.tickets() / TicketsPerOffice` clamped between 1 and `MaxTicketOffices`, so small plans stay on the one office they already have. A new office costs roughly two tickets' time to start, so the calling office takes a larger first share, `(tickets + 2*(offices-1)) / offices`. The rest is spread over the helpers by `shareStart(k)`. `shareStart(offices)` must come out as `tickets + 1`, so the ranges cover 1..tickets exactly with no gap or overlap. A helper range may end up empty. The loop then simply does nothing, though the office still starts and quits. The key table stays with the calling office and runs only after every helper has joined, so it is written once and comes last.

I considered opening several documents in the one existing office instead. That would not help, because the office itself is the single-threaded bottleneck. Separate office instances are what actually run in parallel.

Stopping is the delicate part. The window now runs the build in the background through an `OfficeJob` and abandons it on close. So `writeTickets` takes a `setInterrupt` callback and, when there is more than one office, installs a stop function that interrupts every office. A mutex guards the registry of helper offices and an `abandoned` flag. A helper that registers after the stop interrupts itself at once, and a helper clears its slot before its `WordApp` goes out of scope. Once the helpers have joined, the interrupt is narrowed back to this office alone, because the helper pointers are gone. Helper exceptions are caught into an `exception_ptr` per slot and rethrown after the join. If the calling office's own share throws, it stops all the helpers, joins them and rethrows, so no thread outlives the call. The `step` callback is now called from several threads. The window posts it through the office job, but any other caller of `writeTickets` needs the same care, and that still needs a look.

There are open questions I still have to check. Creating a `WordApp` on a fresh thread probably needs per-thread COM setup inside `WordApp`. Each helper passes its own empty `workPath` into `saveAndClose`, and I need to confirm that is acceptable. The callers must also be updated to the new signature, which includes the window's generate path.

A test should check that for plans above and below the threshold every ticket file from 1 to N is produced exactly once, with the planned questions, and that the key table is still written. It should also check that the share boundaries tile 1..N for several ticket counts, that an interrupt during a parallel run ends every office, and that a failure in one helper surfaces as a failed run. The benchmark's twenty-ticket case measures the speed.